The simulator's webhook poster delivers every planned member post exactly once. Telegram itself sometimes redelivers an update it thinks was lost, and the bot needs to handle a repeated update id without taking the bet twice. Today there is no way to exercise that path from the simulator. I want to be able to ask, while a run is in progress and from any thread, that the next N member messages (not button presses) each be sent K times as the identical update. The extra deliveries should be logged apart, so that counting "post #" lines still gives one line per post.

At present, Run in WebhookPoster pops the earliest PlannedPost off queue_ under mutex_ and unlocks. It then builds UpdateFields, serialises them with UpdateJson straight into client.PostJson, and logs a single "post #" line with the outcome. It bumps stats_.posted afterwards. Nothing ever re-sends a body, and the body isn't kept after the call.

I'll add a public RepeatNext(posts, copies) that stores two counters guarded by mutex_, defaulting to 0 and 1, so callers such as the control-file handler can set them from another thread. The decision per post is taken while the lock is still held, right after the post is dequeued. Button presses are skipped and leave the counter untouched. Otherwise, if repeat_posts_ is positive, I decrement it and take copies from repeat_copies_. Deciding under the lock avoids a race with a concurrent RepeatNext. To redeliver the same update I keep the serialised body in a local and post it again for deliveries 2 through copies on the same client, so the update_id and message_id really are identical. Rebuilding fields would consume new ids and defeat the test. Each extra delivery logs a "redelivered #" line naming the message id, update id, delivery number and total, plus the HTTP status or error. It doesn't touch the "post #" line or stats_, so posted counts stay one per planned post. The bounds on copies (positive, at most 10) are enforced where the command is parsed, not here.

A test should pin down three things. After RepeatNext(2, 3), the next two non-button posts each produce three identical bodies with one update_id. A button press in between neither repeats nor consumes the count. Stats().posted still counts each post once.